The web-view recorder's process starts the browser engine with its renderer and helper processes each in a process of their own. Each helper carries its own copy of the engine, so an hour-long recording pays a lot of memory and disk writes for isolation that our own fixed page does not need. The recording should cost less, with the same CPU and behaviour.

Today main() sets QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU, run the GPU in-process, turn off site-isolation trials and cap renderers at one. The GPU work is in-process, but the renderer and the other helpers still run as separate processes. Each one maps the engine's libraries and keeps its own heaps. The reworked bench_webrecorder measures RSS and PSS across the whole process tree.

So I run the engine with --single-process and keep --disable-gpu. --in-process-gpu, the site-isolation flag and the renderer limit add nothing then, so they go. The renderer sandbox and site isolation matter for foreign pages, but this process only shows our fixed page and refuses every navigation and download. The edge case is a renderer crash, which now takes the whole process down. That should be acceptable if WebRecorderProcess completes what was already written, which I still need to confirm. The comment has to record that tradeoff. The bench should show the smaller tree, and a test should check that a recording survives the process being killed.